When the desktop uses a larger font, the thermal page stays laid out for the default size, and so do the other pages. The thermal state card's width limits, the width cap on the filter field and the capability table's wrap widths are fixed pixel counts. Text gets clipped or squeezed into too little room. These sizes should grow with the desktop's font, so the page stays readable for people who enlarge their text.

ThermalPage::build() sets several widths as literal pixels: the "Thermal state" card is limited to 260–360, the filter line edit is capped at 240, and setWrapColumns on the capabilities grid receives 140 and 340 for the wrapping columns {0, 4}. Each of these boxes holds text, and text grows with the desktop font while the boxes do not. That is why a larger font crowds the card, truncates the filter placeholder and wraps the metric and source columns too early. I'll pass each of these numbers through Typeface::pixels(), the same helper the other pages are moving to for their text-bearing sizes. I won't rewrite the layout to follow sizeHint, because these are deliberate caps and floors chosen at the default font, and scaling them keeps that design. The Readout's 32 is a separate constructor argument I haven't checked, so I'll leave it as is, and the drop order {1, 2, 4} needs no change.

The file probably already includes the header that declares Typeface. I'll check that, since BookmarkDialog had to add "design/Tokens.h". At scale 1 the values must stay exactly as they are now. A test should set a larger font and confirm that thermal.state's minimum and maximum width, the filter's maximum width and the grid's wrap bounds grow in proportion, and that they match the old literals at the default font.